A problem whose type blocks are out of order (the C, O, N, S, A blocks inside the p variables) can only be caught deep inside the engine's passes. I want a public way to check a problem's type layout on its own, so tests and other callers can validate hand-built problems. It should report the same layout message the engine uses.

The header already declares MakeProblem, which builds a Problem from a DataSet and a Prepared. The loader never produces a bad layout, so nothing public checks that the blocks come in the order C, O, N, S, A. The internal detail header has a CheckLayout(pb, derivatives, err) helper that carries the extra C-block message of the derivative builder. Problems that tests build by hand, and RandomProblem-style fixtures, can still be wrong, and I want a check callers can run before any pass starts.

I am declaring CheckProblemLayout(const Problem&, EngineError&) next to MakeProblem, with no derivatives flag. The public function is probably a thin wrapper over the detail helper with derivatives set to false, but I still need to look at that definition. EngineError comes from app/Options.h, so I include it. A test should check that a well-formed mixed problem leaves err clear, and that swapping two blocks fills err with the layout message.